The voice's member table is searched in two separate places: once to get a member's name for the type information, and once to report a member's name as a plain string. The two walks should share one lookup, so that both always agree on which table entry a dispatch id means, and a later change to the table lookup touches one place.

Right now MemberName loops over kVoiceMembers and returns the entry's name as an OLECHAR pointer, or nullptr when no id matches. VoiceMemberName repeats the same loop and copies the matching char16_t name into a std::string one character at a time, or returns std::nullopt. I want one helper, FindVoiceMember, that returns a pointer to the matching VoiceMember or nullptr, and both callers built on it. Returning the whole entry rather than just the name keeps the helper useful if later code needs other fields. VoiceMemberName keeps its std::nullopt result for an unknown id, and I note in a comment that the narrowing cast to char relies on the published names being ASCII.

MemberName now reads the entry's name directly, so it no longer yields nullptr for an unknown id. I still need to check every caller, probably only the type-info construction, to be sure it passes ids taken from the table. Tests should pin that VoiceMemberName returns the right ASCII string for each table id and std::nullopt for an id outside it.